A clickable area draws a dotted focus mark whenever it has focus. That includes when a window opens and hands focus to its first control, before the user has touched the keyboard. The mark should only appear once the user navigates or types with the keyboard, as desktop controls do.

Right now ClickArea::paintEvent draws the dark-and-light dotted focus mark whenever hasFocus() is true. So any focus the widget gets, including the initial focus a window gives its first control on opening, shows the mark even though the user never used the keyboard. What I need is one more piece of state: whether the keyboard has been used. Only then should the mark be painted.

I'll keep a member flag, m_keyboardUsed. It gets set in focusInEvent when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It also gets set on the first keyPressEvent, which calls update() so the mark appears right away. Once set, the flag stays set. Other focus reasons, such as a mouse click or the window's activation focus, leave it alone. paintEvent then returns early unless both hasFocus() and m_keyboardUsed hold. The flag has to be declared and initialised to false in the header. A test should check that there is no mark after a window opens or after a click, that a mark appears after Tab, and that a mark appears after any key press while the widget is focused.